The backup tool has several gaps. A run with no databases selected still counts as a success. Two backups of the same server into the same folder can run at once and disturb each other's files. Pressing Stop does not interrupt a SQL statement that is already running. Log cleanup always sends BACKUP LOG … WITH TRUNCATE_ONLY. Newer SQL Server versions reject that command, and where it does work it breaks the backup chain.

The wanted behaviour:
- An empty selection is reported and never counts as a success.
- A second run on the same server and folder does nothing and says so.
- Stop actually cancels the running statement.
- Log cleanup works on every server version without breaking the chain.

Today `BackupRunResult::succeeded` only checks that paths were accepted, that nothing was stopped, and that no outcome is Failed or Stopped. With no databases chosen, every outcome stays NotRun, so the run reports success while having saved nothing. I will require at least one Done and also a new `busy` flag. I will also stop `runBackup` early, with a pane message, when nothing is selected. That check runs before the lock and before the completion sound, so an empty run is silent apart from the message. The headless runner should then report "nothing saved" when no database is Done and the paths were accepted. It should return CannotStart when the run was busy.

For concurrency, `runBackup` sets aside earlier files while it works. Two runs against the same server and target folder could move each other's files. I will take a per-server, per-folder lock under the program folder before any file work starts. A lock can fail in two ways, and they need different messages. One is a real failure, such as being unable to create the lock, which is reported as "not started". The other is that another process holds the lock; then the message names the holder when known and tells the user to wait and retry. Either way `busy` is set and the result returns with nothing done.

Stop currently only checks between databases. I will hold a cancel guard for the whole backup and truncation runs, tied to the SQL client and the progress object, so Stop cancels the running statement. The cancelled exception needs careful handling. If the user really asked to stop, the database is Stopped and the pane says the previous backup is kept. If the cancellation came from somewhere else, it is an ordinary failure. To avoid repeating the failure report, I will move it into a `failed` helper that also adds the trailing blank line, because it returns before the shared blank line.

Log truncation is the larger change. TRUNCATE_ONLY should only be sent to servers that accept it. I will ask the server for its version once, lazily, the first time a database actually needs truncation, and cache the answer in an optional for the rest of the run. If the query fails or the version cannot be parsed, I take the safe branch and do not use TRUNCATE_ONLY. On servers that reject it, I read the database's recovery model:
- For SIMPLE, a CHECKPOINT followed by shrinking the log file is enough.
- For a model that needs a log backup, probably FULL or BULK_LOGGED, I refuse and explain that only a log backup to disk frees the log.
- For an unknown model, I report it and do nothing.

The refusal and unknown-model cases count as Failed for that database, and the loop carries on with the next one. The statement texts and version rules belong in a separate helper, and `truncateStatement` becomes a thin forward to it so existing callers and tests keep working.

The existing truncation test must now answer the version query first, with version 9.00, which accepts TRUNCATE_ONLY. It must also expect that query at the front of the statement list. New tests should cover:
- a newer version with SIMPLE and with FULL recovery;
- a failed or unparsable version query;
- a held lock, which gives `busy` and no SQL statements;
- an empty selection, which does not succeed;
- a statement cancelled by Stop compared with one cancelled without Stop.